The "<chart>Limits" sections that the flotation and single-chart screens keep in their scale file can only be read or written through a graph screen object. The fuzz harness and tests can therefore not run that reader on a damaged file. That reading should be reachable without building a whole screen, and behave exactly as it does today.

Today TGraphScreen::SaveLimitSections and LoadLimitSections each open IniFileName and loop over GraphList up to MaxGraphs or the first null. For every chart they write or read YMin, YMax and YLabelStep under "<chart>Limits". The right-scale keys RightYMin, RightYMax and RightScaleStep are handled only while ShowRightScale is on, and each read uses the chart's own value as the default. Because the loop lives inside the screen class, the file-reading harness reaches only LoadGraphScales and misses the other form a scale file can take.

I'll move the loop into free functions beside LoadGraphScales in the graph-scales header. They take an ini file, a chart array and a count, and return at once on a null file. The screen methods keep the empty-name check and just delegate, passing GraphList and MaxGraphs. I'm not giving the free functions a form to search, because the screens already hold their charts in GraphList. The harness can then call the load function on the same file after LoadGraphScales, since one file may hold both forms. A test should pin the setter order (YMin before YMax), the stop at the first null entry, and that the right-scale keys are skipped when the scale is off.